When a unit stops answering, the program gives no sign that anything is wrong. On RS-485 or on a TCP socket that stays open, requests simply time out. The status bar keeps showing "Connected" with a running timer, and the windows keep showing old values as though they were live. When the unit closes its TCP socket, we only see "Closed". Operators need to see clearly that communication with the unit is lost and when it was last heard from. This should clear once the unit answers again, and it should be reported again if the unit is still silent after a reconnect.

At present ConnectionLifecycle only tracks whether the link is up. onSerialReceived sets m_linkUp and calls Connected() on the first received bytes. onSocketConnected always writes "Connected" to the ConnectTime panel and calls Connected(). onSocketClosed clears m_linkUp and writes "Closed". Nothing follows whether the individual exchanges get answered, so a unit that has gone silent behind a live port or an open socket looks exactly like a healthy one.

The ModbusLink already reports how each exchange ends through exchangeEnded with an ExchangeOutcome. I'll connect that signal in the constructor and count consecutive exchanges that fail. Abandoned exchanges say nothing about the unit, so I skip them. An answered exchange resets m_failures and stores m_lastAnswer from m_clock. Reaching kLostAfterFailures, which I set to three, calls markLost. One time-out alone should not raise the alarm, so using a count is better than reacting to the first failure. I compare with == rather than >= so that the loss is reported once per streak, not on every later time-out. The first answered exchange while m_lost is set clears the flag, writes "Connected" again, calls Connected() and emits communicationsRestored.

For TCP, a socket the unit closes is also a loss. Our own Disconnect stops polling first, so in onSocketClosed I mark the loss only when isTcp() and the polling control exists and is not PollingDisabled(). markLost sets m_lost and m_lostSince only on the transition into the lost state. m_lostSince is the last answer if there was one, otherwise the current time. It then stops tmrStatusBar so the connect-time counter stops running. It sets the ConnectTime panel to "Closed" when the TCP transport is not open and to "No reply" otherwise. It shows the second status bar with commLostText, "Communications Lost since hh:mm:ss", and emits communicationsLost(since).

While the unit is lost, a reopened port or socket is not a recovery. So onSocketConnected and onSerialReceived must skip Connected() and the "Connected" text while m_lost is set; only a real reply restores the state. Connect() resets m_failures and m_lastAnswer but leaves m_lost alone. A unit that is still silent after a reconnect therefore needs another full streak before it is reported again, and m_lostSince keeps the original time. The header needs the new signals, secondStatusBarText, the CommunicationsLost() and lostSince() accessors and the state members. Whatever shows the second bar and marks the windows as stale probably also needs wiring to these signals, and I still need to check that.

Tests should cover RS-485 with no reply, TCP with the socket open but silent, and TCP where the unit closes the socket. For each case: one good exchange, then either the socket closes, or two time-outs do not count as a loss and the third one does. losses should be 1 and the ConnectTime panel should read "No reply" or "Closed". The second bar should be visible and show the time of the last answer. One good reply should then restore the state and fire communicationsRestored exactly once.